The rectangle-intersection helper that clips a box against another is copied privately into more than one graphics source file. The copies have already drifted slightly in form. There should be one shared implementation that every caller uses, so a later fix lands everywhere at once.

Right now WindowGraphics::present keeps its own anonymous-namespace overlap(), which cuts a box to its intersection with another and returns false when they don't meet. The graphics implementation file holds a near-identical copy used by composeAt and clipRect. The logic is the same in both: maxima of the left/top edges, minima of the right/bottom edges computed in int64_t so that x + width cannot wrap. Only the construction of the result differs, plain int casts in one and static_cast in the other. Two copies of overflow-sensitive code is exactly where a future edit gets made in one file and forgotten in the other.

I'll move it into the header that defines RegionBox as an inline function in namespace platform. That header then needs <algorithm> and <cstdint>. The doc comment should record the contract: `a` is left untouched on false, and sums use 64 bits. Every call site switches over with unchanged semantics. A test should pin down touching edges (no overlap), the zero-size result, and boxes near the int limits that must not report a false overlap.